The broker can forward direct method calls, but it has no support for ubus subscriptions. A client can't subscribe to another object, and an object owner can't publish a notification to its subscribers. Today SUBSCRIBE, UNSUBSCRIBE and NOTIFY are rejected as invalid commands.

We want publish/subscribe to behave the way ubus clients expect:
- The publisher is told when it gains its first subscriber and when it loses its last one.
- Notifications reach every subscriber with the caller's user and group, either waited on or fire-and-forget.
- Subscriptions are cleaned up when either end goes away.

Without this, existing ubus tools that rely on notifications can't use the broker.

Right now handle_invoke looks up the target object and hands the message to a local helper, forward_invoke. That helper builds an INVOKE body with the object id taken from the message's OBJID attribute, the method, the caller's user and group, and any data, then queues it to the owner. Back in handle_invoke, a failed queue_body means the owner isn't reading, so I call fail_call with UBUS_STATUS_NO_DATA. Otherwise I remember the call in b.calls, as long as the set is below kMaxCalls. Everything here is tied to a single request naming one object.

A notification is delivered to each subscriber as an ordinary INVOKE carrying the publisher's method and data. So it needs the same body, the same user and group, and the same bookkeeping, but with two differences. First, the object id must be the subscriber's, not the one in the message. Second, the fire-and-forget form must tell the subscriber not to answer and must not be tracked in b.calls.

I could write a second builder inside the notify handler. I'd rather not, because the two copies would drift apart, and the ordering of user/group/data has to match what clients parse. Instead I'll lift the helper out of the anonymous namespace as forward_call and give it:
- an explicit object id;
- the owner;
- a no_reply flag.

When no_reply is set, the helper puts UBUS_ATTR_NO_REPLY first, sends, and returns without touching b.calls or failing the call. Otherwise it does exactly what handle_invoke does now: fail at once if the queue is full, else remember the call up to the cap. That moves the failure and tracking logic into the helper, and handle_invoke shrinks to one call with no_reply false. A caller's own NO_REPLY on a direct invoke isn't passed on, which I'll note in a comment. The declaration goes in the shared header so the subscription code can reach it.

Edge cases:
- Calls tracked per subscriber are keyed by the subscriber's object id, so object_remove still fails them when that subscriber disappears.
- If the queue to one subscriber is full, only that subscriber's call fails; the others still go out.
- With no_reply, a full queue just drops the message silently, which is acceptable for fire-and-forget.

Other pieces of the same feature:
- Object gains subscriber and target sets plus a notify sequence.
- dispatch routes SUBSCRIBE, UNSUBSCRIBE and NOTIFY.
- object_remove drops subscriptions through a new subscriptions_drop.

Tests should pin down the following:
- The waiting notify returns the subscriber list, then forwards an INVOKE bearing the subscriber's id, user and group, and relays the subscriber's STATUS back.
- The quiet form starts with a NO_REPLY attribute and sends nothing to the publisher.
- Subscribing to an object you don't own and then publishing on it is refused.
- The active/inactive and unsubscribe messages appear as subscribers and targets come and go.

The fuzz invariants should check that subscriber links are mutual and that every remembered call refers to a live object and client.